The game's and the guide's mains each repeat the same startup steps: answer the command line, start the console, run. Their help texts also copy the same option lines and manual-page pointer. That duplication should live once in the command-line code, so the two programs cannot drift apart.

Today each main calls cli::answer, returns cli::print when the answer says not to run, then calls console::start and its own screen setup and menu. Each About help string ends with the same option lines and a "man 6 " INSTALLED_NAME pointer. So the two programs carry identical boilerplate that could drift, and About::help does more than its comment says. I'll move the common text into the cli code and have --help append it after about.help. The manual name will come from about.name, which the header already describes as the installed name, so INSTALLED_NAME is no longer needed in the help strings. I'll also add a run function that does the answer/print/console::start sequence and then calls a plain function pointer. The mains can pass captureless lambdas, so no std::function is needed.

Both mains then drop their include of the console header, and cli needs it instead. The tests' expected --help output must now include the options block and the manual line. They should pin that the manual page is named after about.name, for example "ferrowmoor-guide" for the guide, and that --version output does not change.